When the integration queue builds up a large backlog, the timer-driven queue service drains it far too slowly. Each tick starts one worker, the worker takes one batch per branch/machine pair, and then everything waits for the next tick. Every worker also opens and sets up a fresh database attachment. A backlog of many batches can therefore take many ticks to clear. The service should clear a backlog pass after pass, without idle waiting between full batches. The existing behaviour should stay available and be selectable through caminho.ini, with the per-pair batch size configurable there too.

Today the queue data module's constructor only calls DataModuleCreate. On each tick, VerificaFila counts pending rows and then creates a worker, either from vFabrica or as a default-constructed TThreadFila. That default constructor makes its own TConnection, so every pass pays for a new attachment. When the worker ends, ThreadTerminada just resets vThread. Nothing looks at how the pass went. Even when a pass took a full batch for some pair, which means more rows are clearly waiting, the next batch starts only on the next IntervaloMs tick.

I'll read PASSAGENS_SEGUIDAS and LIMITE_POR_PAR from TConfiguracaoQuenarde in the constructor and keep them as members. I'll add DefineParametros so tests can override them, in the same spirit as DefineFabrica. Worker creation moves into one helper, CriaThread. An injected factory still wins, so existing tests keep control. When back-to-back passes are on, the worker is built on the module's kept TConexaoFila with the configured limit. Otherwise it is the old default TThreadFila. In ThreadTerminada I'll only act on the current worker. I read Resultado().LoteCheio before resetting vThread, because the worker owns that result. If the batch was full and back-to-back mode is on, I call VerificaFila straight away.

That call re-counts pending rows and returns when none are left. It also keeps the rule of never two workers, because vThread is already null by then. I chose this over draining inside a single worker so that the end notification still runs on the driving thread through vEntrega. A worker that fails keeps the old behaviour: the kept attachment discards itself after a critical failure, and the next pass attaches again.

Tests should pin down four things. A full batch triggers an immediate next pass. A partial batch waits for the tick. The flag being off restores one pass per tick. A factory still overrides CriaThread. The worker side, which is LoteCheio and the occasional purge, and the drain command are handled alongside this.